Playlist writing reports failure through a bool plus an optional error string that callers often pass as null, so the reason is lost. Callers should get failure and reason together in one return value that cannot be half-ignored, the same as the other fallible file writers being moved to the project's result type.

WriteM3u returns false on two paths. The first is a line holding CR or LF, where it builds a message that escapes the break as \r or \n and names the playlist path as not written. The second is when WriteFileAtomically fails, where it passes the caller's error pointer straight through. The message is only filled in when the caller gave a pointer, since the parameter defaults to nullptr, so a caller that skips it sees "false" with no reason. I am changing the function to return TResult<> and dropping the out-parameter. The line-break check now returns TFailure with the same text. WriteFileAtomically still takes a QString pointer, so I keep a local string in an if-initializer and wrap it in TFailure. Changing that helper too would spread further, and other converted writers such as WritePlaylist and WriteEmptyWav wrap it the same way.

The header needs shell/result.h and an updated comment. Every caller of WriteM3u must move from the bool-plus-pointer form; I still need to look for them. Tests should check that a name with an embedded newline fails with the escaped text and leaves the old file untouched, and that a normal list succeeds with CR LF endings.